The aligner's similarity score does not track settings changes yet. When `smi_features`, the metric, `exact`, `symmetric` or edge weighting change, the score keeps stale copies. Re-deriving settings should refresh these, so scores and feature planes follow the current configuration.

Right now deriveSettings sets the GPU's compactFft flag and derives the lattice. In between sits only a comment saying the similarity workspace's copy of `smi_features` and the score options get refreshed here "once the similarity score joins." The Aligner now owns an SmiContext `smi` and a ScoreContext `score`, built in buildAligner before deriveSettings runs. So the placeholder becomes real work. I copy `settings.smi_features` into `aligner.smi.smiFeatures` as an int32_t. I set `aligner.score.options` from a helper, scoreOptionsFor(settings). The helper probably needs a look or writing: per the old comment it maps mode 1 for e4, 2 for lmax, else 0, plus exact, smi_edge weighting and symmetric.

I refresh `smi.smiFeatures` here rather than at feature-build time. rebuildFeatureSets compares each set's `smiFeatures` against `aligner.smi.smiFeatures` to decide staleness, so this copy is what makes a changed tag rebuild the planes. A test should change smi_features, then metric, and check that pm_features and pm_score reflect the new settings.